Tests of the send journal can read back only the records that are still live, so they cannot check that startup repair marks blank entries left by a kill as deleted, or that it leaves alone a record another process is still filling. They need to see every record, with deleted ones flagged.

Today the test support has `journalRecords`, which runs `service/testdata/journal_dump.py` under python3 on a journal DBF and splits the output into lines. `journalTypeTag` reads the CDX "type" tag through Perl's XBase. Neither shows deleted records. A new journal-repair test expects record 3 to be deleted ("*" followed by empty fields) while record 4 stays blank and undeleted, because a forked process still holds its lock. With only live records, a deleted record looks the same as a missing one, and the record positions shift.

I'm adding a sibling helper, `journalAllRecords`, rather than changing `journalRecords`, because existing callers probably depend on it skipping deleted rows. It calls the same script with a `--all` argument, so the dump script itself needs a look and likely a change to accept that flag and print "*" before the fields of a deleted record. The test should check both the deleted marker and the undeleted blank record.